The case table in the FolderList test, which pairs each folder to enter with the expected outcome, is hand-aligned so related pairs share a line. The auto-formatter reflows it and breaks that grouping. The table's layout should survive formatting runs so it stays easy to read.

The `cases` array in HoldsFoldersInTheStoredFormAndEntersThem groups several pairs per line on purpose. The root and the trailing-slash path sit together. The relative "inner" entry carries its explanatory comment. The missing-folder and file error cases, with their expected codes 2 and 3, share a row. clang-format probably rewraps this initializer one element per line or packs it differently. That scatters the grouping and moves the trailing comment away from the case it explains.

I could reshape the table into something the formatter already leaves alone, such as one pair per line. But that makes it longer and loses the visual pairing the surrounding comment relies on. Turning formatting off just around the array keeps the table exactly as written, and the loop and assertions below stay under normal formatting. No behavior changes. The test runs the same, so the only thing to check is that a format pass leaves the table untouched.